Plug-ins can only offer toggle and preview tools today. They have no way to offer an export tool with options, or an import into a spin. Both should become possible. Existing plug-ins that know nothing of them must still build, keep working, and report that they have nothing to offer.

The hooks test already checks the default operations, ending with a reset of `pressedEventPos`. I am adding new virtual operations to `ZLToolsAction`. The first is `toolOptions`, which describes a tool's options for the host's dialog. The second is `runTool`, which runs an export off the GUI thread. I put them after the original virtuals rather than beside `toolToggled`, so that plug-ins built against the older layout keep their virtual table. The import side probably gets a matching pair, `importTitle` and `importIntoSpin`; I still need to check where that interface lives and what it defaults to. A plug-in that overrides none of these must answer with an empty options map, an empty title and false.

Where the test's `Tools` and `Import` classes are declared, they should override only what is required, so the defaults are what gets exercised. For each default I want the test to pin down three things. The options map and the title are empty. The call returns false. The out-map it was handed is left unchanged. I pre-fill `result` and `report` with a marker key and compare them afterwards, because a default that cleared or wrote into the caller's map would break hosts that pass in state. I also pass real-looking arguments, a target folder and source and destination paths, so the test shows they are ignored rather than rejected.